The table of command-line options has grown into a long run of nearly identical lambdas. Every flag, text option and numeric option spells out the same check, the same error message call and the same assignment, and the few options with real logic get lost among them. Adding or reviewing an option means copying a dozen lines and hoping nothing drifts. I want the table short enough to read at a glance, with each option on one line where possible. Every option must accept and refuse the same values as now, with the same error messages.

Each entry in rules() today is a Rule built from a name, whether the option takes a value, the commands it belongs to, and a lambda. Most of these lambdas have one of three shapes. A flag sets one bool member of Options to true. A text option refuses an empty value, which for --port means empty after trimming, and otherwise stores it. A numeric option runs number() with a min and max, reports rangeError with a fixed phrase on failure, and stores a cast of the result. Only --kind, --baud, --addresses and --bauds do anything of their own: looking up TabulkaRozhrani, checking PresnyIndexRychlosti, parsing an A-B range, and building a list of speeds without duplicates.

The repetition is the whole problem. Each option's real content is a name, a member, bounds and a message, and that content is buried in boilerplate. Some entries have already drifted apart in form. --csv sets the error and value under two separate conditions, while --config uses an early return, yet both mean the same thing. That drift is how a later edit might give one option a different error path by accident.

I'll add three small builders in the anonymous namespace. They take a pointer to the Options member and return a Rule. The flag builder takes a bool Options::* member. The text builder takes a std::optional<QString> member and the error phrase, plus a blanksAllowed switch. With the switch off, the value is trimmed before the empty check, which keeps --port refusing blanks while --config, --ip and --csv refuse only a truly empty value. The integer builder is a template on the member's std::optional<T>, so one helper covers udpPort, timeout, address, interval, count and repeat whatever their types are. It keeps min and max as int64_t and casts the parsed number to T. I considered one generic builder with a mode argument, but three named ones read better in the table. The four options with their own logic become named free functions, applyKind, applyBaud, applyAddresses and applyBauds. Their bodies stay as they are, and the table refers to them directly, so the table becomes a list of one-line entries grouped with short comments.

The captures need care. The name and phrase are string literals held as const char*, so capturing the pointers is fine. The integer lambda captures by copy, so it keeps its own min, max, member and pointers. Template deduction of T comes only from the member pointer. The bounds are not deduced, so the int literals convert to int64_t without ambiguity. The order of entries, the command lists ({"scan"}, {"watch"}, {"get"}, {"restore"}) and the takes-a-value booleans must stay exactly as before. The parser probably relies on these for usage checks.

No other file should need changes for this, since Rule and Options keep their shape. I still want to confirm that each Options member really is std::optional of the type the old casts used, so the template picks the same T and narrowing stays identical.

Tests should pin down behaviour, not structure. Each flag should set its member. --port with only spaces should be refused, while --ip and --config with spaces should be accepted and an empty --config refused. Each numeric option should accept its exact min and max, refuse one past either end, and give the same rangeError text. --csv with "-" should be accepted. An unknown --kind, a bad --baud and a reversed --addresses range should all keep their messages. --bauds should drop duplicates and keep the order given.